When there is not enough memory to build the report in the conference window (the screen that checks a bet bank against a cartela), the user gets no clear notice, and nothing pins down what state the window and the bet bank are left in. The wanted behaviour is this. A refusal message says there is no memory to "conferir esse banco de apostas". The report stays empty and visible, the shared bank stays untouched, and the same check runs in full once memory is back. This matches the other windows that gain the same handling.

The conference window builds its report in one go. For a large bank that can be hundreds of kilobytes. A Lotofácil bank of 73 000 bets, all checked against a cartela of 1 to 15, gives 73 000 lines of 15 points, some 440 KB kept in pieces larger than 32 KiB. I don't know how the window behaves today if one of those allocations throws. It might leave a half-written report, a stale status label, or a copy of the bank it shouldn't touch. That still needs a look in the conference code. The sibling tests for the estatísticas, sortear, eliminar and inserção windows all expect a Recusa message and the bank shared or unchanged; the estatísticas, sortear and eliminar ones build it with TextoSemMemoria (inserção uses TextoFalhaMemoria), and only the estatísticas one leaves a report empty and visible.

The bad_alloc should be caught around building the report. The check then gives up cleanly and does not try to show a partial result. A partial list of scores is misleading, so an empty report is the better outcome. I'd rather catch at that level than in every append, because that keeps a single refusal message with the phrase "conferir esse banco de apostas". The check only reads the bank, so it must not copy or detach it. I'll test that with CompartilhaCom against a copy taken before the check. I'll also make sure LblMensagem is cleared, not left with a progress text.

For the test, I'll fill the bank with Reserva and AcrescentaNumeros, open the window, and click BtnIniciar under FalhaAlocacao(1 << 15). The assertions: at least one allocation failed, the scripted message came, the report is empty, RTFConf is visible, the label is empty, and the bank is still shared. After the failure scope ends, Confere must give a report ending with the total of 73000 cartelas with 15 points.